The command-line module builds the `--version` text by reading the build's version and git revision headers directly. That ties a pure parsing unit to generated build files. The module should not depend on them. The entry point should supply the version and revision, and the help text should stay as it is.

Today `AppHelpText(bool version)` has two jobs. With `version` set, it returns "configurator LUM_VERSION (ревизия LUM_GIT_REVISION)". Otherwise it returns the usage text. To do this the implementation includes `lum_version.h`, so a module documented as "pure functions, any thread" depends on a generated build header. Anything that links it, such as unit tests, is probably rebuilt whenever the revision changes. It also can't test the version line with known inputs.

I'll split it into two functions. `AppHelpText()` takes no arguments and returns only the usage. A new `AppVersionText(version, revision)` takes `std::string_view` values and formats the same "configurator X (ревизия Y)\n" line. The include of `lum_version.h` moves to whatever entry point calls these functions. That caller needs a look so it passes LUM_VERSION and LUM_GIT_REVISION. I'm not keeping a defaulted argument, because it would leave the header dependency in place. A test should feed fixed strings to `AppVersionText` and check the exact output, including the trailing newline.